The plug-in interface header offers more than the host really supports, and it exposes the host's own bookkeeping. Plug-ins can read cache build, reuse and execution counts, ask whether a node is a document root, construct variable tags directly and fill their storage, and call several accessors the host never meant to offer. They also see a matrix dirty count the host does not honour consistently. Plug-in code can come to depend on all of this. The header should show only what the host supports, with host bookkeeping out of plug-ins' reach, so that plug-ins that build against it depend only on supported behaviour.

Right now the node classes mix two audiences. GeListNode has a public IsDocumentRoot and names BaseDocument as a friend. BaseObject publicly offers GetCacheBuildCount, GetCacheReuseCount and GetExecutionCount. VariableTag has a public constructor plus AllocateEntries, described as "host side". Beside these sit conveniences like GetPred, GetNodeID, GetFirstTag, BaseTag::GetObject, UVWTag::SetSlow and BaseList2D::GetParameter. Any plug-in can call these whether or not the host stands behind them. BaseList2D also keeps two dirty counts, dirtyData_ and dirtyMatrix_. SetRelPos and SetRelRot raise the matrix one, but IsDirty only ever compares the data count and returns false for every other flag. So the matrix count is probably tracked and read through GetDirty without ever mattering to cache rebuilds.

The root cause is that host code reached into the nodes through public members or broad friendships, because it had no single access point. A zvhost::HostAccess struct is already forward-declared for this purpose, and IsEvaluationOutput is already there. I'll make HostAccess a friend of GeListNode, BaseObject and VariableTag, and drop the BaseDocument friendship. Things like the document root marker, the execution counter, the cache store and the variable tag factory then live in HostAccess. Keeping BaseDocument as a friend would be the smaller edit, but then evaluation logic would keep poking private fields from member functions. Moving CollectExecution and BuildCache into free functions that go through HostAccess keeps one auditable doorway instead.

The dirty model shrinks to what the host actually keeps: one data count. GetDirty ignores its flag and returns dirtyData_. SetDirty ignores its flag and bumps it. SetRelPos and SetRelRot become plain setters. IsDirty can then simply compare GetDirty(flags) against cacheStamp_. There is one behaviour change to watch. IsDirty(MATRIX) used to be always false and now reports the data count's state. Also, moving an object no longer raises any count. I need to check that no generator in the project relied on position changes marking anything dirty. GetParameter goes away, and I should confirm that no plug-in calls it. The same check applies to the other dropped accessors and to NBITCONTROL::TOGGLE, whose switch case is going.

BaseObject::GetUp can't stay inline once IsDocumentRoot leaves the header, so I'll move it out of line and have it ask HostAccess. Top-level objects must still report no parent. The variable tag constructor becomes protected, and the host creates tags through a templated HostAccess factory. That factory keeps the existing limits: nothing for a negative count or when memory runs out, and zeroed entries otherwise. The counters cacheBuilds_, cacheReuses_ and executions_ stay as private fields and get a comment saying they are host bookkeeping.

Other pieces move along with this. The document code needs HostAccess helpers to mark its root, to reach PriorityList entries, and to count executions, evaluations and cache stores. The primitive defaults move behind a shared helper so they have one owner. Any host-side tests or inspection tools that read the removed public counters have to switch to HostAccess. The unused GeListHead forward declaration can go as well.

Tests should pin down a few things. GetUp returns nullptr for a top-level object and the real parent for a child. After SetRelPos, IsDirty(DATA) stays false, while SetParameter makes it true. The build and reuse counts seen through HostAccess match the old numbers, with a new cache counted as a build and a handed-back cache counted as a reuse. A UVW tag made through Alloc has zeroed entries, and a negative count gives nothing. Execution steps run in ascending priority, keeping document order among equal priorities.